A module request today can only be started and waited for in one blocking call. The caller is stuck until the reply comes and cannot do its own work in the meantime, such as preparing the next window query. The request should run in the background while the caller works and be collected later. The existing time-out and cancel behaviour must stay the same.

RunWorker does two jobs in one body. First it resets the request under its CriticalSection, hands the body to a worker and joins threads that have finished. Then it waits on Done with the cancel token and time-out. If the wait does not end with wrDone, it sets Cancelled and joins the ended thread. I want callers such as TOperation to get control back between those two stages, so I am cutting the function at that seam. StartWorker gets the setup and launch. AwaitWorker gets the wait and the clean-up. RunWorker just calls one after the other, so its existing callers behave exactly as before. I am splitting it rather than adding a separate asynchronous path, so the launch and wait logic stays in one place.

The new risk is a request that is started and then never awaited. Nothing marks it Cancelled, so the caller has to do that itself. TOperation needs an abandon helper for this. Its AwaitRequest should also check IsCancelled before waiting, so that a cancel given between the halves wins over a reply that has already arrived. Tests should cover three things: RunWorker keeps its old results, a cancel before the await returns Cancelled, and an abandoned request is flagged Cancelled.